Absurd sizes and loads still get past the input rules. A facade height or dead load near the largest representable number passes the rule check. It then fails inside the calculation with a generic "numbers too large" message, or the run is aborted halfway through the detailed report. The user is never told which field is wrong or what would be acceptable. Each numeric field should have a sensible range. Any value outside it should be refused before the calculation starts, with the same field-specific message the rule check gives for any other broken rule.

The robustness tests pin down today's behaviour. Setting FacHjd to std::numeric_limits<double>::max() leaves FoersteBrudteRegel empty. The run is then refused only because the wind pressure overflows, with an error that begins "Inddata giver tal, der er for store". Setting EL1 to the same value goes further: the run ends as Afbrudt with "Beregningen giver tal, der er for store", because the line load in the detailed report overflows. Both cases also needed RappOmfang set to 1 to reach the failing part. So the overflow guards catch the damage, but only after the calculation has started, and their messages do not point to a field.

The cause is that the rules only check sign and consistency, not magnitude. I could tighten the overflow guards instead, but they can only report that something became too large, not which input caused it. Giving each field a range in the rule set moves the refusal to the one place that already produces a field-specific text. The refusal then no longer depends on the report scope, so the tests can drop the RappOmfang setting.

For the tests, FacHjd and EL1 at the maximum should now both end as Afvist. The only error should be exactly the text FoersteBrudteRegel returns for that input, with no overflow message beside it. One loop over pointers to the two members covers both cases. The sweep of extreme projects in BrudteOgYderligeVaerdierEnderMedEtUdfaldOgEnBesked still expects some built and some refused runs. It can no longer count on an aborted one, because most extremes now fall outside the ranges and are refused up front. The aborted path is still covered by the hinge-offset case further down, which I leave as it is.

The ranges must not reject the standard project or realistic inputs, and the existing rule messages, such as the negative facade overhang text, should stay unchanged. The project-file reader probably has to respect the same bounds when it substitutes a value. That needs a look alongside the input-file tests.